Our Sigmet/IRIS moment decoding treats raw 0 inconsistently. In IRIS, raw 0 means "no data" for every data type, but most of our converters turn it into a real number: −32 dBZ for 8-bit reflectivity, 0 m/s for 8-bit velocity, −8 dB for ZDR, −327.68 for centered 16-bit fields, and so on. Those false values show up in products as real echoes. Signal-to-noise (type 66) is also decoded with the wrong scale; it should be signed hundredths of a decibel around 32768. Every type should give NaN for raw 0, and SNR should read correctly.

At present only a few converters yield NaN for raw 0. convert_hclass checks for it explicitly, convert_rhohv8 gets NaN from the square root of a negative number, and the tests expect NaN from convert_kdp8 at 0. The rest apply their linear formula to 0 without a check. convert_vel8 even tests for raw 0 on purpose and returns 0.0f, and a comment explains that choice. So a gap in the data becomes a plausible physical value, and downstream code cannot tell it from a real measurement. The fix is to treat 0 as the no-data code, which IRIS reserves for it.

I'll put an explicit raw == 0 guard returning NOT_A_VALUE at the top of each linear converter: dbz8, vel8, width8, zdr8, phidp8, centered16, width16, rhohv16 and phidp16. I could instead filter zeros once in the caller before dispatching to a converter. But the converters are the public per-type contract, and the tests call them directly, so the rule belongs in each one. kdp8, rhohv8 and hclass already give NaN for 0, so I leave them as they are. For SNR, the (raw − 63) × 0.5 formula in convert_snr16 is wrong for the 16-bit type. The value is centered at 32768 in hundredths of a dB, which is exactly what convert_centered16 computes. So I'll drop convert_snr16 and point type 66 in the DATA_TYPES table at convert_centered16 rather than keep a duplicate. Anything else that referenced convert_snr16 probably needs a look, starting with its declaration in the header.

Edge cases: raw 1 is now the lowest real value. That gives −31.5 dBZ for dbz8, −7.9375 for zdr8 and −327.67 for centered16, and the edge cases should move there. Velocity at raw 1 stays −nyquist. For rhohv8, raw 1 is still exactly 0.0, and raw 254 is 1.0.

For tests, I'll replace the old raw-0 edge cases with one loop over DATA_TYPES that asserts every converter returns NaN for raw 0. Any type added later is then covered automatically. I'll also add a targeted SNR test through find_data_type(66), so the table wiring is exercised and not just the function. It will check that 32768 gives 0, that offsets of +1234 and −5600 give 12.34 and −56.0, and that 65535 gives 327.67. The stale convert_snr16 case goes, along with the old raw-0 cases for vel8, kdp8, rhohv8 and hclass, because the loop now covers them.